Opening a large project file takes about twice its size in memory. The loader reads the whole file, and the parsed document then makes its own copy of the long texts, which in practice are the hexadecimal recordings and voice patterns. The file's bytes and that copy sit in memory together until the parse ends. For projects full of recordings this peak is what limits what can be opened. The file's bytes should be gone before the document takes its copy. The loaded document, and every refusal with its reason, must stay exactly as they are now.

Today LoadFromFile reads the file into a QByteArray and hands a pointer and size to LoadFromData. ParseProjectDocument only borrows those bytes. TCheckedCopy leaves texts of cLongText or more out of the parsed buffer and records an element index, the tag's start and the text's range. TakeLongTexts then copies each text from the source into its element. That copy is made while the whole source is still alive, which is where the doubled memory comes from. The fix is a ParseProjectDocument overload that takes a QByteArray by rvalue. It holds each long text that is upper-case hexadecimal of even length in decoded form, half the size, then releases the source and writes the texts back encoded. TLongText has to carry the element's name instead of the tag's offset, since the offset points into bytes that will be gone. The element lookup becomes LongTextElements, returning nodes so the texts can be attached after the release.

I restrict stashing to upper case with whole pairs because decoding and re-encoding must return the text byte for byte. Lower case or an odd digit count would come back different, so those texts fall back to the old path. I also keep the borrowing overload, because LoadFromData and the UTF-16 path still need it.

In the test file, Outcome gets a flag that sends a std::string through QByteArray::fromStdString into the new overload. Then every existing agreement check also runs against the owned path. That covers each insert at each offset, the refusals around the root, and the long-texts round trip. Every case must give the same saved document or the same refusal text, and keep no carriage return. I add inserts made of hex digits: "00", "ab", "A" and the full lower-case run. Placed at the offsets in the fixture, they can probably make a text hex-like in some positions and break that in others, for example through odd length or lower case. That should exercise both the stash decision and its fallback.

The test also needs a direct case. It uses a project with a 4000-digit upper-case PCMData, a Template cut to 1026 digits (even and just above cLongText), and a third long text under another element name. It must save back byte-identical through the owned path, which pins down both the decode and re-encode and the name-based matching of several long texts to their elements. How the stash behaves when the tree check later rejects the parse still needs a look in the implementation. The refusal comparisons should catch any difference there.